When a loaded program has a name that is both a label and a variable, the print run's address assignment (which skips the clash check) can put label address bytes into two-byte instructions. Only three-byte codes should receive the label's address.

Assign_Address(false) is the path the print run takes. It skips the check that would normally refuse a name that is both a label and a variable. A file can still bring such a name. The row's label-reference column then names "both" for an MVI A line whose code is "3E   05" as well as for an LDA line holding "3A   XX   XX". The address filling probably looks only at the referenced name and finds it among the labels. It then writes the low and high bytes of 1234 into whatever code the row holds, which corrupts the two-byte immediate. The fix I want is to decide by the shape of the code, not by the name alone. Label bytes belong only in a three-byte code. A two-byte code keeps its variable byte untouched.

The test should set up exactly this clash. It defines "both" as label 1234 and as variable 05. It runs the assignment without the check. It then expects "3E   05" to be unchanged and the LDA to become "3A   34   12", low byte first. I still need to look at whether the checked path (true) shares this filling code, so that it gets the same guard.